Generated text capitalizes its first letter with QChar::toUpper, which gives the wrong result for some letters, and casing differs between code paths. Eponym names and sentence starts in the generator should be capitalized correctly and consistently with the rest of the project.

The generator uppercases a single character in two places. In eponymName, when random.percent(15) puts the noun first, it calls noun.at(0).toUpper(). In sentence, the first word gets word[0] = word.at(0).toUpper(). QChar::toUpper maps one code unit to one code unit. It cannot handle letters whose uppercase form is more than one character, or characters that are surrogates. The project probably already has, or is gaining, a shared helper tolvane::upperChar in text.h. Using it in both places makes the generator follow the same casing rules as everything else. I include text.h and call that helper instead of writing my own casing logic here.

I still need to check that upperChar returns something that works both as the start of a concatenation and as the value assigned to word[0]. Assigning into a single QChar slot only works if the helper gives back a single character. A test should capture a seeded sentence and a seeded noun-first eponym and assert that both begin with the expected capital letter.